Our generated test game folder draws the player as a plain solid square. It comes from Assets.dat under "object001", and the goal has no picture of its own, so the end-to-end play test cannot tell the unit and the goal apart on screen. The title's key lines also need a text colour that the palette does not yet define. The folder should give the player and the goal real, distinct sprites with transparent backgrounds, written where the game loads unit sprites. The palette should carry a text colour, so the play test can check that the title's text and both pictures actually draw.

Today the folder writer builds the palette with palette_pixel. That function knows only the background colour at (0,4) and the interface colour at (1,0), and every other cell is grey. The unit's look is a single solid_image of 24 by 24 in unit_rgb, registered in the package as "object001". So the first level draws the player as a flat block, and nothing distinguishes the goal. The play test wants to check that the unit and the goal show as two pictures, and that the title shows its keys in the text colour. With the data we write, neither check can succeed.

I will give the palette a text colour at (0,3), taken from text_rgb. I believe that is the cell the title's text reads, but I should confirm it against the scripts. The shared header of colours then needs text_rgb, pole_rgb and goal_rgb next to background_rgb, interface_rgb and unit_rgb. Rather than grow the using-declaration one name at a time, I will bring in the whole game_folder namespace, since every name this file uses from it is a colour or a size.

For the units I want actual pictures, not more solid squares. If the goal got its own solid block, a region check would only find colour, not shape, and the real game loads unit sprites from Data/Sprites as PNG frames anyway. So I will draw two pixel functions on a 24 by 24 cell, and both return 0 where the cell is transparent. The player is a stick figure in unit_rgb: a round head, a two-pixel body, arms and diagonal legs. The goal is a pole with a foot in pole_rgb and a triangular flag in goal_rgb. Pole and foot are tested first, though the flag's shape starts at x 7 and never reaches back over the pole, so neither colour covers the other. Using two colours for the goal lets the test find both of them within the goal's box.

The sprites are written through write_png, which already creates the parent directories. A small helper, write_sprite, writes the three animation frames of direction 0, named name_0_1.png through name_0_3.png, all from the same still picture. I am assuming the loader falls back to direction 0 for the other directions and cycles the three frames. That needs a look in the sprite loading code, because if it demands every direction the units may not draw at all. The player and goal names have to match what the level's units ask for, which I should check against the world writer.

Once the units come from the Sprites folder, the "object001" solid image in Assets.dat is dead weight, and it may even shadow the new sprite. I will remove it, and solid_image may then lose its only caller here, so I should check that before leaving it in. The header comment should say that the units' sprites are now part of what the folder carries. The std::abs calls need cmath.

For the test, the play driver's captures should show, in the box of the frame around the player's logged position, the unit colour and also the background. The background proves transparency, because a solid block would fill the box. The goal's box should contain both the pole and goal colours. The title's lower middle should contain the text colour, and the sampled points elsewhere should stay the background.